MessageText's escaping helpers take plain string_view, so any bytes can reach them, whether GBK, UTF-8 or raw. That makes it easy to quote text in the wrong encoding and show garbage to users. Their inputs should be typed as GBK so the compiler catches such mistakes.

Escape, Quote and Cut take std::string_view today and assume it holds GBK. Cut relies on that to avoid splitting a double-byte character. Nothing enforces the assumption, though. A UTF-8 string or a raw archive buffer converts silently. The project is moving GBK text onto GbkView and GbkString: ZNetObject ids, TextIdIndex lookups, label layout and GbkCodec::FromUtf8 results. So the header should include GbkView.h and the three signatures should take GbkView. I considered a separate overload, but that would keep the untyped path open, so I'm replacing the string_view versions. The bodies stay as they are, since they only use size() and the bytes.

Every caller then has to state the encoding. ProjectReader wraps the class name and identifier it reads from the archive in GbkView. TextUnitsHeader wraps the unit name it parsed. ViewName becomes a GbkString, which should convert to GbkView. Other call sites probably still pass string_view and need a look. A test should check that Quote still cuts after 160 bytes and never inside a double-byte character, and that a string_view argument no longer compiles without an explicit wrap.